The section benchmark reports only the median of five runs for each screen's build and paint time. That median hides what a user actually waits for the first time they open a section. On the planning board, the first show audits the enrolled students, and later runs reuse cached results. The report should also give the cold cost of the first visit, so regressions in it show up.

Right now sectionsAt collects per-run build, paint and destroy timings plus a per-run total. It reports the total's stats and appends build_ms, paint_ms and destroy_ms, all medians. With five runs, the first run's cost is an outlier that the median drops entirely. The board keeps memos across shows: a judged-records stamp built from change counts, name sort keys, and enrolled students. So runs two to five measure the warm path, and nothing tracks the cold one. I'll add first_ms, taken as the first element of total, which is the first run's build plus paint. Adding a mean or max would blur the number, and the first run is exactly what matters here. I'll also update the header comment to say so.

For the formatting, I'll place the %4 placeholder first so first_ms leads the JSON fields, and pass its arg last. QString::arg fills the lowest-numbered placeholder first, so %1 to %3 keep their meaning. total.front() requires at least one run. That probably always holds with five runs, but it needs a look if the run count becomes configurable. Any consumer of this JSON that expects a fixed key order also needs checking.